The file-operation helpers carry their own function for turning an OS error code into text, separate from the project's general way of describing OS errors. I want one way to get these texts, so messages stay consistent and there is no second copy to maintain.

Today the file_ops header declares error_text next to OutputFile and the other helpers, with a separate body per platform. On POSIX it simply returns error.message(). On Windows it returns message() for non-system categories. For system_category it asks FormatMessageA for the English text, strips trailing newlines, carriage returns, spaces and periods, and falls back to "OS error" plus the number when formatting fails. That duplicates what a general OS-error text function is for. Keeping it as a thin wrapper would still leave two names for one job, so I am dropping it.

Instead, the header comment will say the codes are system_category (errno, or GetLastError on Windows) and that os_error() gives their texts. Every caller of error_text has to move over, so I need to search for them. I also need to check that os_error() does the same Windows trimming and fallback. Otherwise messages change. A test should pin the text of a failing open on both platforms.